In the header/footer dialog, the character "|" separates the left, centre and right sections of a stored band, yet a user can type or paste it into any section. When the band is read back, that section falls apart into extra pieces, and words beyond the format's sections are lost or land in the wrong place. The dialog should refuse the separator where it is typed, with a beep and a short note explaining why. Bands already stored with stray separators should open without losing any words, and saving should never produce a band that reads back differently.

SplitHeaderFooter splits both the format and the stored text on the separator and fills the three sections by walking over the format's items only. JoinHeaderFooter writes the sections back with the separator between them and drops carriage returns, but it does nothing about a separator inside a section's text. The dialog's three QTextEdit memos accept anything. So a "|" typed into the centre section is saved as an extra boundary. On the next read there are more texts than format items, and whatever comes after the last item never reaches a memo. Editing the band in the dialog therefore silently throws words away.

I want to fix this in three places, because each covers a different route. First, the dialog refuses the separator as it goes in. Second, the join turns any separator that still gets through into a blank, so a stored band always splits back into the same sections. Third, the split is made tolerant of bands saved before this fix: when there are more texts than items, the surplus is joined with blanks and appended to the last section after a blank. I guard this with a check on an empty items list so that back() is never called on nothing. I keep the surplus rather than dropping it because the goal is that opening and saving loses nothing. SetSections also replaces separators with blanks before filling the memos and hides the note, so a freshly opened dialog starts clean.

For the refusal I hook each memo's textChanged. When the text contains kSeparator, I remove every occurrence with document()->find and removeSelectedText. Removing text in place, instead of calling setPlainText with a cleaned string, keeps the caret where it was and keeps the rest of the document's formatting. I wrap the removals in joinPreviousEditBlock so that undo treats the keystroke and its removal as one step, rather than bringing the "|" back. The removal itself fires textChanged again, so an m_refusing flag stops re-entry. A paste that contains several separators is handled by the same loop. After the removal I show m_separatorNote, a word-wrapped label that names the character, and I call QApplication::beep. The separator becomes a public static constexpr kSeparator in the header, because the note text and the checks all need it. The header also gains a forward declaration of QLabel and the new members, and the comments on SplitHeaderFooter and JoinHeaderFooter should describe the new behaviour.

Edge cases to keep in mind. A surplus appended to an empty last section starts with a blank; sections are probably trimmed afterwards, but I should check that. Any separator passed to JoinHeaderFooter becomes a space, including ones a caller passes in directly, not only ones typed in the dialog. The note stays visible once shown until SetSections hides it, which seems right for a short-lived dialog.

Tests should pin down the following. Typing or pasting "|" into a memo leaves its text without the separator, shows the note, and keeps the caret in place. A single undo removes the whole typed input, not just the removal. SplitHeaderFooter on a text with more pieces than format items puts the surplus into the last section, separated by blanks. JoinHeaderFooter on a section containing the separator produces a band that splits back into the same three sections.